Fix all carries a third way of repairing a scheme, making every surface light or dark with what stands on it the other way, plus a variant that does this only where pairs are still failing. It only runs when the exact solver over per-element colour choices finds nothing. The pairs between elements form trees, and black and white are among the solver's choices, so that fallback should never run. It is dead weight that makes Fix all harder to follow and to trust. Fix all should rely on the exact solution and the simple side-by-side way. The guarantee it depends on should be checked by a test rather than left to a comment.

Today `ReadableFix::fixAll` gathers candidate schemes. When `TreeSolver(scheme, check).solve()` succeeds, it adds that result after `moveBack()`, and it always adds `sideBySide(scheme, check)`. Only when the solver returns nothing does it also try `sideBySideThenLightAndDark` and `lightAndDark`. Both lean on `Repair::lightOrDark`, which propagates light or dark through the pairs and paints elements pure white or black. The first of them also uses `Repair::linkedToFailing` to limit that to the chain of elements around the failing pairs. After that, it keeps the cheapest candidate that meets every pair.

The fallback is only reachable if the solver fails, and I think that cannot happen. Black and white are always among each element's choices. If the pairs linking two elements form a forest, every tree can be two-coloured: surfaces light and what stands on them dark, or the other way round. Black on white meets every level for every kind of eye, so some assignment always meets every pair, and an exact search over the choices will find it. Keeping a second, heuristic implementation of the same guarantee only adds code paths that are never exercised. It also blurs what Fix all promises.

I could keep the fallback "just in case", but untested code guarding an impossible case is worse than a test that forbids the case. So I'm deleting `lightOrDark`, `linkedToFailing`, `sideBySideThenLightAndDark` and `lightAndDark`, and dropping the `if (!solved)` block in `fixAll`. I'm leaving the `if (solved)` check in place rather than asserting, so a future regression degrades to the side-by-side way instead of crashing. The comment in `fixAll` then has to say why the solver always succeeds. The doc comment on `FixAll` in the header should list the exact solution and the smaller-change side as the ways tried, not the light-or-dark one.

While in here, I'm tidying two things. `Repair::failing()` re-implements what the free function `belowLevel` already does: evaluate the scheme with the check's text level and eyes, and keep the verdicts below level. I'm moving the forward declaration of `belowLevel` above `Repair` and having `failing()` call it. `Repair::cost()` is unused once the fallback goes, so it goes too. In `TreeSolver::collectPairs`, `eyes` is computed and then silenced with `Q_UNUSED`, so I'm removing both.

The edge case is what counts as an element. The page (`kWhitePage`) and drawings are not changeable: `isChangeable` treats sides ≤ 0 as fixed, so they never close a ring. An outlined pair links its text to the surface it lies on, not the background, and the tree check has to follow that. If a future pair links two elements already joined by another chain, the two-colouring argument breaks, and the solver could come back empty.

So the test that matters goes into `everyTextHasItsPairs`. I'll union-find over `Readability::pairs()`, joining `pair.text` with `pair.surface` for `Kind::Outlined` and `pair.background` otherwise, and skipping non-positive sides. Then I'll fail with a message naming the two elements whenever a pair joins two already connected ones. That pins down the assumption the simplification rests on. Existing Fix all tests should keep passing unchanged, since on current data the removed branches never ran.